Some source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. Affected spots include a test fake's constructor, its `OnParamConst` method, a few string tables, and several scanning helpers. Every file should look exactly as the formatter leaves it. Behaviour must not change at all: no parameter numbers, types, constant values or named values, and no logic in any helper.

Today the `FakeEvents` constructor registers its parameters through an `add` lambda. Each call carries a trailing comment giving the index and often a short note. Those comments are lined up at one column across most of the list. After "cst", "n" and "Режим", though, the list has `params.back()` assignments that set `constant`, `value[0]` or `named`. Later, `bp.params` is a brace list split over three lines, and `OnParamConst` puts its `return nullptr` on its own line under a one-line `if`. None of this is wrong in behaviour. It is just not the layout the formatter produces, so a formatter pass keeps rewriting it.

The cause is that the formatter aligns trailing comments only within a run of consecutive lines. The `params.back()` lines break the runs. The first run, from the result slot to "cst", should align to the width its longest line needs. "n" and "Режим" each stand alone, so their comments sit right after the code. The block group from "Блок" through "bits" forms its own run, aligned for "Блок.Выход". The `bp.params` initializer and the short-circuit `if` both fit within the column limit, so the formatter joins each onto one line. It seems to keep a lone `if` body on the same line but to split `if`/`else` chains, and to wrap long one-line function bodies. The other files show the same pattern, so I am probably dealing with one consistent configuration.

The fix is to run the formatter over the affected files and accept its output. Aligning by hand to "look tidy" would not work, because the next run would just undo it. I also won't make these spots exempt with formatter-off markers. The point is that the tree matches the tool, not that the tool ignores the tree. The Cyrillic names matter here. I shouldn't hand-count columns for "Режим" or "Блок.Выход", since multibyte UTF-8 text is easy to mis-measure. Letting the formatter place those comments avoids that.

Other files need the same treatment: the data-type and reference-kind name tables, the genitive table, the variant kind names, the `if`/`else` chains in `FindWord`, `FindAssign`, `FindChar`, `MatchForward` and `ComparisonPoints`, and the one-line `BodyOf`. In every case only whitespace and line breaks may move. I must check that no string in the tables is reordered or lost, because the code indexes those arrays by position, for example `kDataTypeNames[type]` and `names[v.index()]`. The `add` arguments and the constant values 1 and 7 must stay exactly as they are.

There is nothing new to test. The existing tests that use `FakeEvents` should build and pass unchanged, which confirms that the indices and types still line up. Running the formatter again over these files should then produce no changes. That is the real check that this work is done and stays done.